Some tests in the LastStation suite call text() on a temporary paper object and compare the pointer it returns. If that pointer were ever read after the temporary is gone, the test would be reading freed memory. Presence checks on a temporary paper should be written so this cannot happen. Any future call that keeps a pointer into a temporary should fail to compile.

Two tests in this file ask `b.paper().text(...) != nullptr`: the manhole-name test and the main-line drop test. `paper()` probably returns a `PaperItems` by value. `text()` returns a pointer into that object's `texts`, so the pointer dangles once the full expression ends. A bare null comparison inside the same expression is harmless. The trouble is that the same form lets someone dereference the pointer later. The support comment says that once read freed memory.

The support header now qualifies `text()` with `const&` and deletes the `const&&` overload, which makes both of these calls stop compiling. It also adds `hasText()`, which answers the yes/no question on a temporary. That is the natural rewrite here, since both tests only need to know whether the text is present. I would not bind `paper()` to a local first, the way the levelLabels tests do. That only pays off when a test reads fields of the found text, such as `x`. What the tests check stays the same: the manhole is named only in screen mode, and the drop is written exactly when it is non-empty.